When the window is closed during a calculation, the message saying it will close when the run ends stays on screen if nobody answers it. The run ends, but the box keeps its own event loop waiting, so the window never closes. The message should go away by itself once what it announced has happened.

Today QtDialogs::Show builds a QMessageBox, blocks in box.exec() and maps the result to a DialogAnswer. Nothing outside that call can reach the box. So when the close-during-a-run message is up and the run finishes, the code that would close the window is stuck behind an exec() that only a user click ends. The fix is to let a caller take the message back. UserDialogs gets a Withdraw(text) that does nothing by default, for services whose Show returns at once. GuiThreadDialogs forwards it to the GUI thread, queued rather than blocking.

In QtDialogs I keep a stack of the boxes that Show is waiting on, each paired with its text. Show pushes before exec() and erases by pointer after. Withdraw searches from the innermost box outward for a matching text. It clicks OK if there is one, so Show returns Ok as if pressed; otherwise it closes the box. I match on text rather than returning a handle, because the caller only knows the message. The test uses a real information box that is never answered. It checks that the run finishes, the box is gone and closedForGood fires, with a timer as a safety net.